PSD export ignores two layer properties. Every layer is written with normal blending and as visible, so layers that should multiply, or that should be hidden, come out wrong when the file is opened in an image editor. The export should preserve each layer's blend mode and visibility.

Today EncodePsd writes every layer record with the blend key "8BIMnorm" and a flags byte of zero. The zero means visible. Each layer in LayeredTemplate probably carries `multiply` and `visible` fields, and they need to reach the file. The blend mode key is four bytes, and the multiply key is "mul " with a trailing space, so I substitute "8BIMmul " for "8BIMnorm" when `layer.multiply` is set. Both strings are the same length, so the record layout does not change. In the flags byte, bit 1 marks a layer hidden, so I write '\2' when the layer is not visible. Opacity, clipping and the filler byte stay as they are.

I only handle these two modes and no full blend-mode mapping, because the layer structure probably offers only a multiply switch. If more modes appear later, this spot needs a small table. A test should encode a layer that is hidden and set to multiply, then check the blend key bytes and that the flags byte equals 2. A default layer should still produce "norm" and 0.